Today rrctl can only show pools, servers, peers and cache data as aligned tables, or as the router's monitor text unchanged. Scripts that consume this output have to scrape it. Monitoring systems have no way to collect the router's figures at all. I want three things. First, a `--json` output for the four query commands: one JSON array per call, with snake_case field names. Second, a command that prints the pool, server and peer figures in the Prometheus text format. Third, a long-running HTTP exporter that serves `/metrics` for one or more monitor ports until it is stopped.

Today `parseCommandLine` treats `--raw` as the only option without a value, and `allowedOptions` lets each command accept only its listed options. `runQuery` handles pools, servers, peers and cache. It either passes the monitor body through when `--raw` is set, or parses it into `RRPoolLine`, `RRServerLine` and `RRPeerLine` records and hands them to the table formatters. The parsed records already exist, so the structured data scripts want is present, but it is only ever rendered as text tables. Nothing turns those records into a machine format.

For JSON I'll add `--json` as a second value-less switch beside `--raw`, stored in a `json` flag on `CommandLine`. Both flags pick the output form, so together they make no sense. `parseCommandLine` will reject that pair with a usage error rather than let one silently win. In `runQuery`, the json branch reuses the same parsers and calls `RRPoolsJson`, `RRServersJson` and `RRPeersJson`, which belong in a separate module (RRCtlJson.h). The cache command is servers with cache data, so it goes through `RRParseServerLines(body, true)` and the same servers serialiser, which then adds `cache_items`. Only the four query commands get `--json` in the option table. `reset` does not, so `reset --json` stays a usage error.

Metrics and the exporter are different enough to get their own commands instead of being squeezed into `runQuery`. `metrics` fetches one router with `RRFetchRouter` into a `CMetricSet`, renders it once and exits. `exporter` takes `--listen` plus one or more monitor addresses and hands off to `RRExporterRun` with the output and error streams. The HTTP serving and signal handling stay in that module, not in this dispatcher. A listener should accept port 0 so tests and operators can let the system pick one. `RRToolParseAddress` probably refuses port 0, so `listenAddress` parses the address with port 1 substituted and then sets the port back to 0. Giving the same monitor twice would probably duplicate series on the exporter's output. I compare `RRToolFormatAddress` forms and reject duplicates as a usage error. Missing positionals or a missing `--listen` also give a usage error that shows the command's form.

Edge cases for JSON: an empty monitor answer must still produce one valid document, `[]`. Counts the router could not read keep their -1. The router's "(NULL)" for an empty last-request text becomes JSON null, and nothing else does. Cache items are opaque bytes, so invalid UTF-8 has to come out readable, as U+FFFD, rather than breaking the serialiser. `--raw` keeps those bytes unchanged.

Around the code I need to extend `RRCtlUsage` with the `--json` line and the two new commands, update the synopsis in RRCtl.h, and give the `runQuery` usage text `[--raw | --json]`. `RRCtlMain` needs dispatch entries for `metrics` and `exporter` placed before the fallback to `runQuery`.

Tests should pin down the exact object for a pool, a server and the peers. They should check that `cache_items` holds lists and null appears only for "(NULL)", that an empty router gives `[]\n`, and that `--json --raw` and `reset --json` exit with the usage status. Odd cache bytes must still parse as JSON. Against a real router, the exporter should start with `127.0.0.1:0`, announce its port on the output, and serve parseable metrics that include an announced pool.